The seawall shoreline update walks the cells one at a time and checks at each one whether the shoreline would pass the seawall line and transport must be cut. In most steps no cell comes near the line, yet every call still pays for that walk. Those steps should be faster, and the results must stay the same, including the handling of inlet cells.

YSEXP works on the cells from max(IBEG, ISWBEG) to ISWEND. It walks them with J and JLOW and calls update_cell for each one with a Cut, so a cell that would pass the seawall line can stop the transport through its walls. That cut is the only thing that links one cell to the next. If no cell passes YS, each new Y depends only on its own Y, DD, DX, QQ and its two walls Q(I) and Q(I+1). The order of the cells then no longer matters. So I want a first pass. It computes moved_shoreline for every cell in the range into a separate array, YNEW. It then checks every cell that is not an inlet (LINL != 1) against YS. Only if none is below YS does it write the new values back to Y, leaving inlet cells where they are. If any cell would pass the line, Y is still untouched, and I fall through to the existing sweep.

The main points to get right are these. Equality with YS counts as not passing, matching the strict less-than test. An empty range should simply return. Q is only read on this path. Inlet cells are skipped both in the check and in the write-back, which I believe matches what update_cell does, but that still needs a look. Like the rest of this round of work, which splits loops so they vectorise, the pass keeps no dependence between cells. A test should run steps where no cell reaches the seawall and check that Y is identical to the result of the sweep. It should also run a step where one cell would cross the line, and check that the normal sweep runs with the cut transport.